This graphics/surface test file does not match what the project's formatter produces. The trailing comments in the tab-stop test are not aligned, and the deflate block-length expression in the PNG test is wrapped differently from the formatter's style. I want the file to be formatter-clean, with no change to what the tests check, so format checks stay quiet and real edits are easy to review.

There are two spots where the file differs from the formatter's output. In TabbedTextExpandsToStopsThenDefaultMultiples, the GetTabbedTextExtent expectations carry trailing comments. The "aaa\t" line has one space fewer before its `//` than the formatter wants, so its comment does not line up with the comments on the two "\t\t\t" lines below it. In PngAndPpmCarryThePixels, the little-endian length `N`, built from `Z[Pos + 1]` and `Z[Pos + 2]`, is split at the `|` with a hanging indent. The formatter would rather break right after the `=` and keep the whole OR expression on one continuation line.

I am only changing whitespace and line breaks. Every operand, cast, shift and expected value stays as it is, so both tests check exactly what they checked before. I am not hand-tuning the spacing to some other layout, because that would just be undone by the next formatter run. To confirm the result, the formatter should report nothing left to change in this file, and the tests should build and pass as before.